The image settings panel on the left is fully built, with all its controls and accessibility descriptions, as soon as the main window is constructed, even though nothing shows it until the first frame or until the user opens it. This slows start-up. Build it only when it is first needed, laid out for the screen's current density, with its controls visible and holding the values the camera reports.

Today the WinLeft constructor creates Ui_WinLeft and calls setupUi and PanelAccess::describeImagePanel straight away, so every slider, readout and key exists from construction. I want the constructor to do only the cheap work: set the object name "WinLeft", resize to 267×417, and keep Qt::ClickFocus. A separate build(double density) will run setupUi and describeImagePanel on first call and return early after that. Because the panel is built late, the window will probably already know its logical DPI. So build scales the freshly created widgets with scaleWidgets when density is not 1.0, rather than rescaling a tree that was laid out earlier.

One edge case is that the panel may already be visible when build runs. Qt shows children together with their parent, so children added afterwards stay hidden. I show each direct child that is not a window. Elsewhere, MainWindow needs to call build on the first frame, on Tool_Show and on camera connect, and then wire the signals. The tests should check that the panel starts empty, that BT_RST_PTZ's geometry is scaled at 96, 144 and 192 dpi, that every child is visible, and that the brightness slider and readout hold the camera's value.